Each simulated SPI chip that behaves as a register file carries its own copy of the same plumbing: a register array, a mutex, frame-to-word unpacking in Exchange, and the Register/SetRegister/Transfer accessors. The switch-detection chip is one of these copies. The chips should share a single register-file behaviour so that locking, frame handling and masking stay consistent. The switch-detection chip's visible behaviour must not change.

At present SwitchDetectChip holds its own 128-entry array and mutex. Its Exchange does the work for every frame: it turns away anything that is not 32 bits by returning zeros, takes out the word and calls Transfer, which locks the mutex once the address, write bit and data are decoded. Register and SetRegister check the address themselves, and SetRegister masks with m_profile.masks. I am moving the chip onto SimRegisterFileChip, built with kRegisters and kDataMask. The base should own the storage, the lock, Exchange and the public accessors. The chip then supplies TransferLocked for its passcode and fuse logic, and HeldBits, which returns the profile mask for in-range addresses and 0 otherwise. I prefer this to a helper that only trims Exchange, because the mask rule and the locking are exactly where the copies could drift apart.

Inside TransferLocked I use Get and Put and never touch the array directly. I also rename the inner fuse variable so it no longer shadows word. One point needs checking. Writes that used to bypass the profile mask, the passcode register's 1 and the burned fuse word, probably go through HeldBits now, so the profiles have to hold those bits. Tests should pin down three things: a non-32-bit frame still reads back zeros, the passcode sequence and the clear-on-zero behaviour are unchanged, and burning writes only the six fuse-data bits into the mirrored word.